The call-area district window only tells an operator whether each district is worked or not. It shows green for unworked and magenta for worked, and that is all. When multiplier hints are on, a district that is already worked on another band but not yet on the current one looks the same as one never worked at all. The DXCC continent pages have the same gap.

We want these "worked elsewhere" districts to stand out, amber in the district window and a blue caption on the continent pages. The operator can then see at a glance which multipliers are new for this band and which are new overall.

Today Call_Area keeps a per-district mark in m_areaFlags. MarkDistrict, UnmarkDistrict and ResetDistricts each set the button's back and text colours directly, with two fixed pairs. Nothing remembers anything else about a district, so there is nowhere to put a third state. Adding a hint colour inside each of those three functions would copy the choice logic three times, and a fourth caller, the hint update, would be added on top.

I will keep a hint array next to the flags and derive one look per district. A mark wins over a hint, a hint wins over unworked. One private Paint(k, force) picks the colours from that look. The three mutators call it with force, which keeps their current always-repaint behaviour. ShowHints passes the whole array in and calls Paint without force, so only districts whose look changes get repainted. A hint refresh on every band switch should not flicker all the buttons. To make that work I also remember the last applied look, and LookOf exposes it so tests can check state without reading button colours. ResetDistricts clears the hints as well, because a new log has no other bands.

Edge cases: unmarking a hinted district must turn it amber, not green. Marking a hinted district must show it as worked. Out-of-range k stays rejected as before. The continent pages need the same idea. The page dialog takes an optional hint flag set and colours captions in its control-colour handler, and the multiplier window invalidates only the boxes whose hint changes. Tests should pin the precedence, the Unmark-to-Hint case, Reset clearing hints, and that LookOf follows each call.